The logic that unites two rectangles into their bounding box is written out by hand in two places in the device-context code: growing a DC's reach from its clip rectangles, and recording what a DC has drawn. The copies differ slightly in how they treat empty input, which makes them easy to let drift apart. I want one shared helper, declared alongside the other rectangle helpers, that both places use.

Today CreateSurfaceDC grows dc->reach with an inline conditional: if reach is empty it takes the new clip rect r, otherwise the min/max box of the two. That site skips empty r only through the loop's earlier continue. NoteDrawn has its own early return for an empty r, then repeats the same conditional on dc.drawn. Both treat an empty rectangle as contributing nothing, but each says so differently. I'll add BoundsOfRects(a, b) next to IntersectRects, declared in the header beside RectEmpty, that returns b if a is empty, a if b is empty, and otherwise the min/max union. With the empty-b check inside the helper, NoteDrawn needs no guard of its own and becomes a single assignment. Its behaviour should stay the same, because assigning back the unchanged drawn rectangle for an empty r equals returning early. The reach loop already skips empty clip rects, so nothing changes there either.

Ordering matters at one edge. If both inputs are empty the helper returns b, not a, but both are empty so that is harmless. A test should check that the union of disjoint rects spans both, that an empty a or b yields the other unchanged, and that NoteDrawn with an empty rect leaves drawn untouched. I also need to confirm that RectEmpty's definition covers inverted rectangles, as the old sites assumed.